When a merge reads an MDF file through a stream that fetches from far away, every data group's bytes are requested only when reading reaches them. The merge reads the groups one after another, so each fetch waits on the one before. The stream should be told ahead of time which records and signal data sections will be read, and in what order. A remote source could then be fetching the next group while the current one is read.

Today `records_section_open` gives a group's record stream: null for signal data or no data, otherwise `data_section_open`. Nothing ever calls `stream_advise` for a whole section, so a caller that reads group after group gets no read-ahead. I want a small helper that opens the records section and advises from offset 0 with `UINT64_MAX` as the length. The stream layers should map that length onto the real span. A reader can then advise every group in read order before it starts. A sibling helper does the same for the signal data that variable-length channels point at.

There are edge cases. Several descriptions can share one signal data block, so I keep a list of blocks already advised and advise each once. Groups can also keep their values inside their own records, where `variable_length_data` can be a `DataBlock` or, for unsorted data, a channel group. That is not signal data, so I skip it, and I also skip blocks that hold no data. The tests should pin down the exact file offsets and lengths the source sees. They should also check that the unsorted case advises no signal data.